During a benchmark run the window gives no sign of how far the run has come or what is left. Pressing stop also shows nothing until the action next checks for it, which can take seconds. Users need to see the test under way, its place in the run, and the time remaining, and they need an immediate sign that the stop was heard.

Today QtHost::RequestStop only sets stop_requested_, and the running action notices the flag at its next StopRequested check. Until then the user gets no feedback at all. The host also does nothing when a test starts or finishes, so nothing in the UI knows the progress of a sequence. I'm moving RequestStop out of line so it also calls SetStatus("Stopping…") straight away. I'm overriding TestStarted and TestFinished so they feed a bench::RunProgress held by the host, stamped with a monotonic NowMs based on steady_clock, since wall-clock jumps would distort elapsed time.

Each change notifies a single optional callback, progress_changed_. That keeps the host unaware of which page draws the progress, and the controller clears the callback in its destructor. Both overrides must null-check the callback, because tests can run with no page listening. The measured flag goes unused for now. A test should pin down three things: RequestStop sets both the flag and the status text, started and finished reach progress_ and fire the callback, and nothing breaks when no callback is set.